The shared parser helpers carry a grab-bag of utilities that are left over from an older design. These include a vector emptiness check, a zlib presence probe, a shared-library function probe, little-endian field readers, and a file-handle opener with write-mode and Unicode flags that do nothing useful here. The bitmap and icon decoders are moving to their own reader and error types. The helper header should keep only what those decoders still need, so the dead surface stops pulling in zlib and dynamic-loading dependencies.

Right now the helper header declares ArrayHasStorage, LocateZlib, FunctionExists, ReadUInt16/ReadUInt32 and a three-argument GetFileHandle. The source file pulls in dlfcn, fcntl, zlib and the zlib bridge only to serve these. The bitmap parser now takes a decoded-image sink and reports a last error. The icon work goes through a decoder built on a byte reader with its own bounds handling. So these helpers probably have no remaining callers, and I still need to grep the project to confirm that. GetFileHandle has one path that matters: reading, which delegates to RegularFile::OpenForReading. The write branch creates or truncates with open(), and the useUnicode flag is documented as changing nothing.

I'd rather delete than mark these deprecated, because keeping them keeps zlib and dl linkage alive in this translation unit. I'll narrow GetFileHandle to a file name only, still returning the descriptor or -1. Any caller passing forRead=true has to drop the extra arguments. If a caller still writes through it, that caller needs its own opener, so I have to check before removing the branch. Once the vector-based helper is gone, <vector> is no longer needed in the header. IsInside, SwapLongBytes, PictureFromBytes and JudgeAlphaChannel stay. Tests should pin that GetFileHandle opens an existing file read-only and returns -1 for a missing one. The build should fail loudly if anything still references the removed helpers.